The settings screen still shows the update-URL and manifest-URL labels and help text as fixed Chinese strings, while the server and AES key fields beside them follow the chosen language. All four fields should appear in the player's configured language, like the rest of the settings page.

Right now draw_settings_screen builds its Field table from two sources. The server URL and AES key entries come from the translated table t. The update and manifest URL entries still read status::kUpdateUrlLabel, kUpdateUrlHelp, kManifestUrlLabel and kManifestUrlHelp, which are single-language constants. The status texts header is becoming a per-language StatusTexts struct. LauncherApp gains status_texts(), which picks the set for config.language, and it drops the old `namespace status` alias. So those constants go away and this screen no longer compiles as written.

The simplest fix is to read update_url_label/help and manifest_url_label/help from app.status_texts(). The picture card's caption is handled the same way. I won't move these four strings into the Text table, because the new struct already groups them with the other settings-page words. The hints update_hint and manifest_hint are built earlier and stay as they are. The string_views point into static per-language sets, so the Field array holding them across the frame is fine. A test should switch config.language and check that both labels and both help texts change.